The world test harness builds the engine's process state by hand and tears it down in its own destructor. It resets settings, creates globals, game data, the AI task, the physics world, the render device and sound, then releases them one by one. That order duplicates, and can drift from, the single teardown order the running game uses. Other test fixtures do the same. The harness should get its process state fresh on construction and have it taken down in the engine's one order when the harness goes. Tests should be able to add to that state and leave the cleanup to it.

Right now the harness constructor calls ResetEngineSettings and CreateCoreGlobals, and sets MassScale by hand. It keeps its script objects, the AI task, the physics world and the sound manager in unique_ptr members. It creates game data only when none exists and remembers that in createdGameData_. It holds the D3D device and IDirectSound in raw members. The destructor then unwinds all of it in a hand-written sequence: kill kernel tasks and run a frame, reset level hooks and player services, free sounds, release the sound device, destroy render and resource managers, release the device, clear the AI and physics globals, drop scripts, maybe destroy game data, delete pending objects, destroy the core globals, clear the clock and reset settings again. The runner's Engine had its own long version of the same sequence, now being replaced by a process-state object. The harness copy is the same kind of duplicate and will drift from it.

The fix is to give the harness a unique_ptr<ProcessState>, created in the constructor right after SetHostRoot and reset in the destructor after DeleteLevel. Each thing the harness makes gets handed to the state under its StatePart. Scripts go in with Keep under kScriptObjects, the AI task under kAI and the physics world under kPhysics, each getting back a raw pointer that the harness stores. The device and sound device get AtEnd release callbacks under kDevice and kSoundDevice. The sound manager is kept under kSoundManager. I keep raw non-owning pointers in members so World(), AI() and Received() still work.

I could keep the members as owners and only call the shared teardown, but that splits ownership and reintroduces ordering bugs. Letting the state own everything is what the runner now does, and it is what the header comment promises.

Several manual steps should disappear if the state handles them, which I still need to confirm in the ProcessState constructor: ResetEngineSettings, MassScale = 1, dsound_standin::Reset, and resetting level hooks to DefaultLevelHooks. Game data now comes straight from CreateGameData()->playerName. That assumes a fresh state means no game data yet and that CreateGameData returns the new object. Otherwise the old "create if missing" logic is still needed, so I need to check that. Scripts still call Begin after being kept. The device callbacks run only when creation succeeded, because they are registered inside the success branch. Render and resource managers are still created by CreateRender and CreateResourceManagers, and I rely on the state's order to destroy them before the device callback releases the device. That is worth verifying. Freeing leftover CNSound objects, killing kernel tasks and calling SetLauncherClock({}) are now the state's job too, probably. SetHostRoot and removing the temp folder stay in the destructor after the state goes.

I also add State() so a test can register its own parts, such as a script state or fonts, and not clean them up itself. In Received, the loop binding becomes const since it now holds pointers.

Tests should pin down a few things. Harness construction and destruction run back to back several times with no leaked globals, and a second harness starts with fresh game data. A test that adds a script state through State() has it closed before the kernel tasks go. The sound and D3D devices end with no outstanding references after the harness is destroyed. The existing world tests should pass unchanged.